When a layout change moves thousands of elements below the visible part of the sheet, the sheet form still forwards a repaint request to the window for each one. The window clips those areas away anyway, so each request is wasted work. Large sheets should stay responsive: a repaint that cannot touch the view should not reach the window system.

Today SheetNotification handles snRepaint in one of two ways. With no rectangle it invalidates the whole range box. With a rectangle it passes that rectangle straight to rb1->InvalidateRect. A relayout that pushes many elements down raises one such request per element, and almost all of them lie outside the client area. I want a check in the form that asks whether the rectangle meets the visible part: MeetsView, declared beside ViewSize in the header. It takes the range box's Position and GetClientSize and tests a strict overlap on both axes. It also rejects empty or inverted rectangles, because invalidating those would do nothing anyway. The rectangle is in sheet coordinates, so I compare it against the position offset, probably the scroll origin. That needs checking against how InvalidateRect maps coordinates.

Filtering here rather than in the elements keeps the sheet free of window knowledge. The null-parameter path stays a full Invalidate. A test should pin down that a rectangle touching the view edge only from outside is dropped, and that a partly visible one still goes through.